The makeArea signature in this file still wraps its parameters at the old, narrower line width. The rest of the sources are being reflowed to a wider column limit. This declaration should match that layout so a formatter run over the tree leaves no stragglers and reviews stay free of whitespace noise.

Right now makeArea puts pRecord, widthSetting and lengthSetting on the first line and moves limitWidth down to the continuation line with cbBuffer, pBuffer and pcbSize. The break was chosen for a tighter column limit. The other query and command builders being reflowed at the same time now pack parameters up to roughly 120 columns. So limitWidth moves onto the first line, and the remaining three parameters go on an aligned continuation. This is purely presentational. Parameter order, types and the body, including the pRecord null check and the ZMD_HasInts check against ZMD_SET_MARGIN_VARIANT + 1, stay exactly as they are.

I don't hand-tune this line in a different style. Running the shared formatter configuration keeps every file consistent and avoids churn the next time someone formats. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a check that the formatter produces no further edits on this file is the right guard.